The socket server works out where a request's header block ends twice, once while framing the request and again before deciding whether to stream the body. It also builds the same 503 refusal inline in three places. The header size should be found once and reused, and the 503 text should come from one place, so the paths cannot drift apart.

Today CheckRequestFraming calls HeaderBlockSize to find the header block, then throws the result away. StartBodyStream in the server calls HeaderBlockSize again on the same receive buffer. It then checks for npos and that request_size exceeds the head size before asking WantsBodyStream. That means two scans and two copies of the same guards. I'll have CheckRequestFraming report the header size through an optional out-parameter defaulting to nullptr, so other callers keep compiling. It is filled only once the block is whole and within kMaxHeaderBlockBytes. The caller starts head_size at 0, and request_size stays 0 until the headers are parsed, so testing request_size > head_size covers both "no body" and "headers not yet whole". StartBodyStream can then take head_size and drop its own checks.

The 503 response moves next to FramingErrorResponse as ServiceUnavailableResponse. That lets the server drop its http_response include, which probably needs a look to confirm nothing else there uses it. Tests should pin down that the out-parameter is set on kComplete and on kIncomplete-after-headers, and left untouched before the headers end. They should also check that the 503 bytes are unchanged.